The app's dialog prompts (warning, information, yes/no question, and the "save changes?" confirmation) have their Japanese captions and button labels fixed in the code. Menus and pages are being made translatable so the interface language can be switched, but these prompts would stay in Japanese whatever language is chosen. That leaves a half-translated interface. Every caption and button label in these prompts should go through the normal translation mechanism. When no translation is installed they must look exactly as they do today, both in the real message boxes and in what the scripted prompt handler receives.

Right now `Prompt::information` builds its caption with `QStringLiteral("情報")`, and `saveChanges` does the same for its text and its "確認" caption. The Yes/No and Save/Discard/Cancel buttons get their labels from `QStringLiteral` too. `warningCaption()` converts `msg::kWarningCaption` with `QString::fromUtf8`. A literal never reaches a translator, so none of these strings can follow the language setting. Meanwhile the main window, the unit page and the campaign page are moving their labels to `tr()`.

The fix for the plain literals is simple: wrap each one in `tr()` with the Japanese text kept as the source string. Those strings belong to `Prompt`, so `tr()` gives them the right context for lupdate. Because `Prompt` is probably not a QWidget, I need to check its header and make sure it provides `tr`, for example through `Q_DECLARE_TR_FUNCTIONS` or by deriving from QObject. The warning caption is different. It lives in the model layer as a raw `const char*` that other code shares, and the model shouldn't depend on Qt's translator. So rather than calling `tr()` on it inside `Prompt`, I route it through a small ui-side helper, `messageText` in `ui/MessageText.h`. The pages that show model messages are including the same helper, so every use of a model message is translated with one consistent context. The `msg` constants probably need translation markers so lupdate finds them, and I still need to check that.

The handler path matters as much as the widget path. `ask()` receives the same caption and text that the real message box would show, so scripted callers get the translated strings too. Button labels apply only to the real `QMessageBox`. With no translator loaded, `tr()` returns the source text unchanged, so today's output stays the same byte for byte. The sources need to stay UTF-8, which Qt 6's `tr` assumes.

A test should install a handler and check that `information`, `question` and `saveChanges` still deliver the same Japanese captions and text as before, "情報", "確認" and "変更を保存しますか？", and that `warningCaption()` matches the model constant. It would also help to install a small translator and confirm that these strings actually change.